Each pass through an event-pump wait loop re-arms a fresh single-shot timer, so a long wait keeps restarting its wake-up timer. Wait loops should still wake at least every 10 ms and return early on any event. When no wait is running, the host should get no periodic wake-ups at all.

Today `PumpEventsOrSleep(maxMs)` keeps one static single-shot precise `QTimer` and calls `start(maxMs)` on it before every `processEvents(WaitForMoreEvents)`. That bounds each sleep. But a loop that spins many times, for example while a reply trickles in byte by byte, re-arms the timer on every pass. A call that ends early also leaves the timer armed, so it fires once more later as a stray event. I would rather arm the timer once per wait loop than once per call. So I'm making the timer repeat every 10 ms and tying it to a `WaitScope` RAII guard with a depth counter. The first scope starts the tick and the last one stops it, so nested waits (a wait entered from a slot that runs inside another wait) share one tick. An idle host gets none.

`PumpEventsOrSleep` takes its own guard as well, so a caller that forgets the scope still gets a bounded sleep, at the old per-call cost. The depth counter is a plain static, which assumes every wait runs on one thread; that probably holds, but it needs a look. The `maxMs` parameter goes away and the fixed 10 ms moves into the header comment. Every caller, and probably the SMTP wait loops, still needs a look for explicit arguments and should get a `WaitScope` around its loop. A test should drive a wait against a server that sends one byte at a time, check that the wait completes, and check that the tick is stopped once the scope ends.